The test signal helpers take their arguments in an order that invites mix-ups. `sine` takes the sample rate before the amplitude, `noise` takes the length before the level, and stereo runs need a separate left and right copy. The tests should read the same way everywhere: level first, then length, then rate. Running a processor should also have one entry point that takes a left/right pair.

Today this gain probe builds its tone with `sine (probeHz, rate, length, 0.1f)`, passing the sample rate second and the amplitude last. It then calls `runStereo` with the same tone passed twice. Both the rate and the amplitude are numbers, so swapping them compiles silently. The other tests follow the same pattern: the ceiling test, the reset-silence test and the reduction trace. The noise helper also puts the length before the level. I'm moving every caller to the new forms together: `sine (hz, amplitude, length, rate)`, `noise (level, length, seed)`, and `run (processor, pair, blockSize)`.

For the common case where both channels carry the same signal, `both (tone)` builds the pair. Where the channels differ, as in `runPart`, a braced pair is enough. The runner lives in its own header, `support/Run.h`, which each test now includes. The probe's measured gain should not change. The amplitude stays 0.1 and the length stays half a second at `rate`. The real check is that every call site gets the new argument order. Any helper I miss probably shows up as a quietly wrong level rather than a build error.